Fixed-form sources that contain interface blocks are analysed wrongly. Each interface body ends with its own END, and that END is taken as the end of the enclosing program unit. The unit is cut short and the rest of the block is treated as new units. The names declared inside the block, such as dummy arguments and the interface's own function or subroutine head, also get entered as if they belonged to the unit. These statements describe procedures defined elsewhere. They should still be counted, selected and listed with the unit that holds the block, but they should not end that unit, start a new one, or enter any names.

Right now analyseUnit loops over assembled statements. It classifies each one, passes every classified statement to analyseStatement, and stops as soon as cls[0] is kEnd. It knows nothing about interface blocks. The classifier can now mark a statement as opening or closing a block through Classification::interfaceBlock. INTERFACE and END INTERFACE stay unclassified, so END INTERFACE is not taken for END. The unit loop still needs to use that mark.

My plan is to keep a nesting depth local to the unit. A small helper, interfaceDepthAfter, adds one on kOpens and takes one off on kCloses, but only while the depth is above zero. A stray END INTERFACE therefore cannot drive it negative. I use a counter rather than a flag because the blocks may nest. The depth is updated right after the statement is classified, so the INTERFACE statement itself already counts as inside. Statements are analysed only at depth zero. The opener and closer are unclassified anyway, so they are never analysed. Counting, selection and keepSelectedStatement stay as they are, which keeps the block's statements listed with the unit. END ends the unit only at depth zero.

The assembler also has to know. When it sees an END card it sets lookAhead to kNewUnit, and that would restart the numbering and empty the card store. So I set assembly.insideInterfaceBlock from the depth after every statement, and the assembler then delivers kNoCard instead. Tests should pin down these cases: END inside a block leaves numbering and stored cards going on; the unit's own END after END INTERFACE still ends it; and the body statements are counted but enter no names.